Screen reader users get no word when a scan or clean finishes in the clean window's bottom bar. Their focus is usually elsewhere, so the result goes unheard. The summary line should also be read as plain text. The outcome of a finished scan or clean should be spoken once.

CleanBottomBar::refresh now sets summary_'s text directly and pushes the status text into status_ with showMessage. Nothing tells assistive technology that a long run has ended. Refresh is called repeatedly, so announcing on every call would be noisy. I need the moment busy turns to idle: keep a wasBusy_ member and compare it with isScanning() || isCleaning(). When it was busy and now isn't, I announce once through RichStatusLine::announce, then store the new state. For the summary I use RichStatusLine::showPlain, as CleanReportPage does, so what is read matches what is shown.

Which line to announce is the choice to make. If status_ carries an accessible description, it holds the result, so I speak it. Otherwise I fall back to summary_. I have to check that status_ actually is, or derives from, RichStatusLine, since announce takes it, and that wasBusy_ is declared and starts false, so the first refresh stays silent. A test should drive the model from scanning to idle and check there is exactly one announcement event with the expected text. It should also check that repeated idle refreshes add none.